Today every admin request rebuilds its routing context from the framework state by copying out the store, sessions, bots, host, log hub, audit ring, platform and API clients. The admin router takes that context by value. I want the admin context built once at start-up, before the state is published, and shared by every request and by the blocking jobs a request starts. Requests should only run over that shared context. The start-up tests should confirm that the published state carries a context whose parts are the state's own, and that requests are answered over it.

At present `admin_context(const FrameworkState&)` builds an `admin::AdminContext` from the state on demand. `route_admin_request` takes that context by value, so each request probably gets its own copy of the parts for the life of the coroutine. `dispatch_admin_request` takes a mutable `std::shared_ptr<FrameworkState>`. The router's own tests build a context in a fixture and pass it by value. Nothing pins the context to the state, so a request that outlives its caller depends on a copy made per call rather than one shared object.

I'll give `FrameworkState` an `admin` member holding a `std::shared_ptr<const admin::AdminContext>`. `start_framework` fills it through `build_admin_context(*state)` as the last step, after `blocking` is set, so every part it copies is already in place. `route_admin_request` will take the shared pointer. The requirement that it be set goes into its comment. A request and the blocking jobs it starts then keep the one context alive by holding the pointer. `dispatch_admin_request` can take `std::shared_ptr<const FrameworkState>` because it only reads `state->admin`.

Sharing a const pointer also means the state's other members must be safe to hand around. The shutdown token becomes `std::shared_ptr<const core::CancellationToken>`, so callers now write `state->shutdown->is_cancelled()`. The log writer guards are wrapped in `shared_ptr<log::WriterGuard>` before `log_guard.keep`. Both need checking wherever else they are used. The router tests wrap their fixture context with `std::make_shared<const AdminContext>`, in the admin fixture and the overview fixture.

Building the context lazily on first request would need locking and would fight the published-state model. A fresh copy per request is what we have now. Building once before publication avoids both. The one edge case is a state that is published without `admin` set. The contract says callers must not do that, and the start-up path sets it before the state escapes.

The start-up test should wait for the bots-ready event, take the published state, and assert that `admin` is set. Then it should check that `apps_dir`, `started_at`, `dev_mode` and `blocking` equal the state's values and that `system_info` stays null. It should compare each shared part by pointer: store, sessions, bots, host, log hub, audit, platform, qq_api and token_store. Finally it should spawn `dispatch_admin_request` for GET /api/stats on the framework executor and expect a value. The existing exit test moves to the new shutdown pointer form.